The HTTP transfer code can hand callers bytes that are not the resource's own. A server may answer with a compressed body, for example gzip, and that body and its ranges would be passed on as if they were the file, so a reader that seeks by byte offset gets corrupt data. Every request should ask for the identity encoding, even when the caller supplied its own Accept-Encoding. A success answer that still arrives in another content coding should be refused before any body byte is delivered, and it should be reported as a failure of its own kind.

Today `perform` builds the custom header list only from the caller's headers. It filters out unsafe ones and a caller Range when a range is requested, and it passes any Accept-Encoding the caller gave straight through. Once a redirect crosses origins, the hop is configured with no custom headers at all. `deliverHead` already refuses one kind of answer, Content-Length fields that disagree. It sets `run.conflictingLength`, returns false, and `perform` turns that into `Failure::conflictingLength`. Nothing checks Content-Encoding, so a gzip body is framed by its compressed length and its Content-Range describes compressed bytes. A byte-range reader cannot use either.

The fix has two halves. First, every request asks for the identity encoding. I seed the header list with "Accept-Encoding: identity" and skip any Accept-Encoding the caller passes. For hops after the chain leaves the first origin, I send a list that holds only that one line instead of none, so the request keeps asking for identity. Asking is not a guarantee, though, so the second half is a refusal. I follow the conflicting-length pattern: `deliverHead` scans the Content-Encoding fields and, on a 2xx status, records the first coding that is not identity and returns false. I restrict the refusal to 200–299 because a redirect or error body is never handed over as the resource, and refusing those would hide the real status. An alternative is letting curl decode the body. That would still leave Content-Length and Content-Range describing the encoded form, so the ranges stop meaning resource offsets. Refusing is simpler and honest.

Parsing needs some care. Content-Encoding can repeat and can hold a comma list. I trim each item, skip empty items and "identity", and match the header name without regard to case. The refused coding goes into the failure message, and since it is server-supplied text, I cut it to 40 characters and replace non-printable bytes with '?'. The coding is kept as a string in the run state, and an empty string means nothing was refused. `perform` checks it after the conflicting-length check and before the stopped check, in both places a head can be refused. One is inside the hop loop. The other is the end path for HEAD or empty-body answers, where `deliverHead` runs late. That end branch currently chooses between only two failures with a ternary, so it becomes a short chain of ifs.

Elsewhere, the `Failure` enum gains an `encodedBody` value, `toString` gets a case for it, and the header comment describing refused answers should mention the identity request and this refusal. The reader that notes refused answers should treat the new failure like a conflicting length. It fails for good, because retrying will get the same encoded answer. Its doc comment on `answerRefused` needs widening to match.

While I am in `configureHop`, the over-long SSL_CERT_FILE line is split in two. That is formatting only and the behaviour stays the same.

The test belongs in the table of failures reported as themselves. It uses a raw server answering 206 with a Content-Range, a Content-Length and "Content-Encoding: gzip". The result should be `encodedBody`, with an empty body and no head, which proves the refusal happened before any byte was delivered. Using 206 also shows that partial answers are covered by the 2xx check, not just 200.